When a simulated motion test finishes, nothing of the simulator's recorded activity is saved, so a failing or odd run can't be inspected afterwards. Every simulation-based test should leave behind a dump of the simulator's record, together with the world's releases when that test uses a world.

Today MotionSimTest::TearDown clears the link hooks, routes and motion settings, zeroes positions and hands off to SimLinkTest::TearDown. The simulator's record is never written out, so once a test ends, its history is gone. The fixture also has no notion of which SimWorld, if any, the test attached. Subclasses such as VisionRunSim build a world and call sim->SetWorld themselves, and the base class never learns about it.

I'll call the shared testsupport::DumpSimRecord helper at the very start of TearDown, before the resets, so the sim's state is still intact when it is dumped. The world is optional, so I'll add a recordWorld pointer that defaults to nullptr. Tests that set a world assign it, as VisionRunSim does right after SetWorld. Tests without a world pass null, and the helper has to tolerate that. DemoMachine gets the same dump before sim->Stop, but only when sim exists. Here I dereference sim with no check, which assumes this fixture always has one. I need to confirm that. A test should check that a dump is produced both with and without a world set.